Several end-to-end UI test files each keep their own copy of the export-success message and the serial-port disconnect message. These copies can drift apart when the wording changes. Each message should be defined once and shared by every test that checks it.

This test file defines kExportSaved and a Disconnected(port) helper in its anonymous namespace. Other test files in the same namespace carry identical copies: the ComPort tests, the archive tests, and the hang-up tests. If the application's wording changes, every copy has to be edited by hand. A missed copy would make one test fail, or worse, leave tests checking different strings. The fix is to put both definitions next to the other shared expectations such as kSaved and kTimeout. kExportSaved becomes an inline const QString there, and Disconnected becomes an inline function, so every translation unit that includes the header can use them without ODR trouble.

The local copies must go in the same step. Otherwise an unqualified use in a file that also sees the shared definitions would probably be ambiguous. Once the helpers are shared, tests from different files may end up linked into one binary. That is probably why other file-local names are being renamed, such as Threshold becoming ProfileThreshold and Recorder becoming LineRecorder. No behaviour changes. The existing tests should still match the exact message text, which pins it down.